Moving a large selection, such as a whole drawing, with the move or copy tool is noticeably slow, and each step of a drag costs about as much as the first. The move should produce the same result: cells left behind are cleared unless copying, the block lands at the offset clipped to the grid, and the landed area becomes the selection. It should do far less work per step, so that dragging big selections feels responsive.

Today movedBlock builds a Result working copy over the grid. Unless copying, it empties the whole source rectangle, then sets every translated cell, and asks finish to turn that into writes and the landed rectangle. For a whole-drawing move that touches every cell several times through an intermediate copy, and the BlockEdit it returns is new for each call, so its write list is grown from nothing on every step of a drag.

I'll compute the writes straight from the grid instead. Landed is the source translated by the offset and clipped to wholeGrid. Because of that, every landed cell reads its value from a cell inside the clipped source. The first pass, skipped when copying, clears non-empty source cells that lie outside landed. Overlapping cells are written by the second pass, which emits a write only where the carried value differs from what is already there. Since the passes never write the same index, order doesn't matter. An empty landed rectangle, when the block goes fully off-grid, must not count as covering any row. I'll take the BlockEdit by reference and clear its writes first so its capacity carries over. The move tool then keeps one as a member, and a by-value overload stays for other callers. Undo's StampCommand::store probably needs the same kind of reused buffer, since a whole-drawing move produces many runs.

A test should compare the new writes and landed rectangle against the old behaviour. It should cover overlapping offsets in each direction, copy versus move, blocks clipped at grid edges or entirely off it, and unchanged cells producing no writes.